The two systems' NativePath sources each carry an identical copy of SameName and its cp1252 case-folding helper, just as the two shells each duplicated their command logic. Name comparison should be defined once and behave the same on every system, so a fix cannot drift between copies.

Today both NativePath implementations define a file-local FoldName and an identical NativePath::SameName. FoldName converts a UTF-8 name to cp1252, rejects it if the round trip back to UTF-8 differs, and upper-cases it with base::AnsiUpperCase. SameName returns true on byte equality. Otherwise it compares the folded forms, and it is false when either name does not fold. None of this is system-specific, so keeping two copies only invites divergence. The shells are being reshaped the same way, with CommandShell holding what both systems share.

I'll drop both copies from the per-system files and keep a single definition in a source that every build compiles. The header declaration probably stays as it is. The per-system files keep only what truly differs, such as the root normalisation in the constructors and Convert. Their includes of the cp1252 utilities still need a look, since they may now be unused. Tests should pin down SameName on both builds. Identical names must compare equal. Names that differ only in cp1252 letter case must be equal. A name outside cp1252 must equal only itself.